The hotplug host test copies its own executable into a temporary folder and relaunches it there under the name "hotplug_host". On platforms where executables carry a suffix such as ".exe", the copied file has no valid name and the relaunch fails, so these suites cannot run there. The test should copy and launch a correctly named executable on every platform.

RunInCaseFolder builds a HostFolder, copies the running test binary into it with dir.Add(self, "hotplug_host"), and optionally places a copy of the fake libusb or a link to the system's libusb next to it as "libusb-1.0.dll". It then calls dir.Prepare("hotplug_host", ...) with a gtest filter. On Windows a bare "hotplug_host" without ".exe" is probably not launchable, and the loader's search of the executable's own folder for libusb-1.0.dll only helps if the program really starts from that folder. I compute the program name once, as "hotplug_host" plus QLX_EXE_SUFFIX, and pass that same string to both Add and Prepare so the copy and the launch cannot drift apart. Using a build-provided suffix macro keeps the code free of platform #ifdefs.

I need to make sure QLX_EXE_SUFFIX is defined for every target, as "" on Linux and ".exe" on Windows, probably through a compile definition in the test's build file. The Link case uses fs::create_symlink, and it appears to exist only for the system libusb. That case only makes sense on Linux, so I note this in a comment beside kSuiteFolders. The test that pins this down is the existing suites passing on Windows, including WithoutWake and MissingLibrary.